Listening for Morse can hang when the sound server never answers: the input waits on Qt's device query with no limit and never says it failed. Playback already gives up after a set time. Listening should report `failed` the same way, and a listening thread left stuck should still let the program end.

Today SoundOutput arms answerTimer_ with its own kAnswerTimeout of 8 s. When that fires, AbandonThread leaves the player's thread to end on its own and counts it in a file-local stuckThreads. The destructor waits kCloseTimeout and counts a stuck thread the same way. SoundOutput::ThreadsStuck tells the program to leave with std::_Exit. SoundInput has none of this: Start simply waits. I could copy the timer and counter into SoundInput, but then there would be two counters and two exit checks. Instead I move the timeouts, the stuck count and the abandon steps into shared sound-thread code that both classes use. The static constant kAnswerTimeout and ThreadsStuck leave this header, along with <chrono>.

SoundInput gets an answer timer, StartThread/AbandonThread/OnNoAnswer and a listenId_, so reports from an abandoned listener are dropped. Callers of SoundOutput::ThreadsStuck still need a look. Tests should pin down that a silent server yields `failed` after the timeout, that late reports are ignored, and that stuck input threads count toward the exit.